When I leave the listing page with Exit, the 3D toolpath is cleared but the 2D backplot stays drawn on the drawing view. Anything the NC listing played out in 2D should disappear on exit, just as Rewind already wipes it. Otherwise stale cutter paths are left over the user's drawing once they are back in the wizard.

Today sbtIsoExitClick switches back to 2D with modo3d(false, false), disables the 3D buttons, clears the scene toolpath and re-enables the panels. It never touches ncDrawing_, so whatever a 2D play put there stays and keeps being painted. sbtIsoRevClick already clears ncDrawing_ and calls View2DRepaint, because that repaint is what wipes the backplot off the 2D view. Rather than copy those two lines into Exit, I'll pull them into a small ClearNcDrawing member, declared next to the other listing helpers in the form's header, and call it from both Rewind and Exit. That way the two paths can't drift apart.

The existing step/rewind/end/find/save/exit test should pin this down. Before exiting, it switches to 2D, moves the listing cursor to the start and plays, and asserts the backplot isn't empty. After Exit it checks that NcDrawing() is empty. For the window-messages-during-a-play test, I'll add a case that opens a picture mid-play through sbtOpenClick. That probably exercises another route that can leave or clear the page while a backplot is being drawn.